When a field in the declaration editor is marked (tinted pink or another mark colour) and is then disabled, it still shows the mark colour. It does not take the normal greyed-out disabled look, so a control the user cannot touch looks as if it needs attention. A disabled marked control should look like any other disabled control. When it is enabled again, its mark should come back. Unmarking should still restore the control's normal colours.

Today FieldControls::add records a control's normal colour by reading the palette role with no colour group. FieldControls::colour then writes the mark, or the remembered normal colour, with the single-group form of setColor. The role varies by kind: Base for boxes, and also Button for combo boxes; Window for panels; WindowText for office check boxes. The single-group setColor overwrites the colour in every group, Disabled included. So a marked control that gets disabled keeps the mark colour instead of the style's disabled colour. A control unmarked while disabled gets its enabled colour copied into the Disabled group as well.

The fix is to touch only the Active and Inactive groups and leave Disabled alone. The disabled palette then stays whatever the style supplies, and enabling the widget shows the Active colour, which still holds the mark. Reading the normal colour explicitly from QPalette::Active also helps. If a control is first registered while disabled or while its window is inactive, the recorded normal colour should still be the enabled one and not a greyed value. I'll wrap the two setColor calls in a small local lambda so that every case, including the combo's Button role, goes through it. I could toggle colours on enable/disable events instead, but that needs event filters and is much heavier than simply not clobbering a group. The combo's unmarked Button colour comes from QApplication::palette(w) without a group. It is a plain read, so I leave it alone.

A test should mark a control and then disable it, and check that its Disabled-group colour is not the mark colour, for example the pink. It should then re-enable the control and check that the Active colour is the mark again. It should also unmark while disabled and check that the enabled colour comes back.